Nested or very long integrals can make a single evaluation run far too long. Today each call gets a fixed allowance of loop-code bytes, and it is huge, but the real cost of a byte varies enormously. An integrand that produces infinities or denormals makes every instruction about a hundred times slower, so a byte count cannot bound wall-clock time. I want each call to stop within a fixed span of real time: a loop that overruns should end and report an invalid operation to the caller. Integrals that finish in time must give the same results as before.

Today the IntegralEnd tail of every integral loop subtracts the size of one pass from RunArea.IntegralBudget, which Run sets to 0x7FFFFFFF. When that goes negative, the jump is not taken, the code divides zero by zero and stores the NaN as the step count. The comparison then fails, the loop ends, and the invalid-operation flag reaches the caller, who sees it as a fault. The mechanism is sound, but the quantity it meters is wrong. Bytes executed stand in for time only if every byte costs about the same. With infinities or denormals in the x87 operands, each instruction runs roughly a hundred times slower, so the same budget can mean a hundred times the intended time.

The direct fix is to meter time. I can read the time-stamp counter at loop ends and compare it with a deadline that Run sets to the current clock plus kRunTicks. Reading the clock on every pass would add a serializing-ish instruction to tight inner loops, and I don't want that. So I keep a byte countdown, renamed ClockCountdown and sharing the same !COUNTDOWN subtraction, and only sample the clock once it drops below zero. With time left, the countdown is reset to kClockReadInterval. Past the deadline I deliberately leave it spent, so every later pass in every loop also reads the clock, finds the deadline passed and stores NaN. That way enclosing loops end after their current pass too, rather than each getting a fresh interval.

The sequence has to be careful with registers. RDTSC writes EDX:EAX, and EDX holds the run-area base used by the countdown instructions. So I push EDX and ECX, copy EDX to ECX to address Deadline, and do a 64-bit subtraction of Deadline with SUB/SBB. Then I pop both registers back, which leaves the flags alone, and branch on the sign. A negative result means time remains and jumps to !RESTARTCOUNT. Otherwise the code falls into the existing NaN store and jumps over the restart. EAX is clobbered. I believe that is fine because the tail pops EAX before jumping back, but I should confirm nothing earlier in the tail depends on it. The short jumps are hand-counted: the JNS must clear exactly the clock block, the NaN store and the restart, and the JS must clear the NaN store and the short jump. The S64 store's length has to match what I assume.

Because the tail is now longer, kLoopTailBytes grows from 64 to 100, roughly the bytes from the count to the jump back. It only needs to be approximate, since the clock is the real bound. The directive comment block in the header has to list !COUNTDOWN, !PASTDEADLINE and !RESTARTCOUNT. The constructor should zero both fields, and Run needs x86intrin.h for __rdtsc.

For edge cases, the sign test on the 64-bit difference is fine unless the counter and deadline are near wraparound, which is unrealistic. Once past the deadline, the countdown keeps falling by one pass per loop end. Only a handful of passes remain, and Run resets it, so int32 wraparound is not a concern. The bound is only as tight as kClockReadInterval bytes of the slowest code, which is acceptable.

Tests should pin down three things. Ordinary integrals give unchanged results with no fault. An integrand kept in denormal or infinite territory with a large step count, including a nested one, returns an invalid-operation fault within roughly the tick limit rather than hanging. Successive calls each get a fresh deadline. A byte-level check of the emitted tail would catch jump offsets that drift out of step with instruction lengths.